Tables whose records carry BLOB or memo fields do not yet keep their values through a working BLOB manager. Today the table's insert, update and delete flows rely on per-table hooks that the base table leaves empty, and emptying a table does nothing to BLOB pages, so stored values can be left behind as leaked pages. I want posts to store new values and delete replaced or deleted ones through the storage's BLOB manager, and emptying or deleting a table to free every BLOB page. A rollback must not leave stale cached values behind.

Right now the post flows reach BLOB values through four virtual hooks on TABSTableData: BlobWritten, StoreBlobs, BlobsPosted and DeleteBlob. The base DeleteAllBlobs is a no-op, and BlobWritten returns false. InsertRecord calls CheckBlobReferences with a null old record before anything changes. That check treats any non-NULL field without a pending write whose 6-byte reference has a positive page as foreign unless it matches the old record. Then ClearNullBlobReferences wipes the references in NULL fields, StoreBlobs writes the values, and BlobsPosted marks them as posted. DeleteReplacedBlobs and DeleteRecordBlobs walk the BLOB fields one at a time and call DeleteBlob with the raw reference bytes. The reference format and the deletion logic are therefore split between this file and whatever storage overrides the hooks.

I want one owner for that: a BLOB manager that the storage exposes through a virtual BlobManager() accessor, null for storage without BLOB values. The hooks go away. Every place in the post flows guards on the manager being present. The manager's StoreBlobs takes a flag saying whether the post is an insert, and returns a TABSBlobStore describing what it stored. ReleaseStored then runs once the post has finished, replacing BlobsPosted.

That ordering changes the reference check. The old check ran before storing and skipped fields with a pending write. Now the manager itself puts the new references into the record, so the check has to run after StoreBlobs. It has to accept a reference either when it equals the old record's reference for that field or when it appears in the store as that field's new_reference. I make it take the store, and I call it only on update. For inserts I drop the check and the NULL clearing, expecting StoreBlobs with the insert flag to deal with references in the incoming record. That still needs a look in the manager. Since the check is now update-only, it can read old_record without a null test. The reference comparison moves onto TABSBlobReference (Load, equality, NamesStoredValue) instead of memcmp over the raw bytes.

For deletion, I'd rather not keep a per-reference delete. The manager already has to delete all values of a record for DeleteRecord. For an update I build a copy of the old record in which every BLOB field whose reference is kept unchanged in the new record is marked NULL. Passing that copy to DeleteRecordBlobs deletes exactly the values that were replaced. I skip the call when no non-NULL old field changed. DeleteRecord simply hands the old record to the manager.

Around the edges, several other places need to change. DeleteAllBlobs delegates to the manager's DeleteAll, so emptying a table frees BLOB pages. PagesRolledBack invalidates the manager's caches after a rollback. InitManagers passes the manager to the field manager, so BLOB fields can be read and written through it. The header forward-declares the manager and the store struct, and CheckBlobReferences gets its new signature.

The tests should pin down page accounting. One test inserts pictures with large and small values and a memo into a table, then empties it. It expects the record count to be 0 and the change counter to be 41 after 40 inserts, inserts again, closes, empties again, and expects a clean catalogue after close. Another test deletes the table outright and expects the same clean catalogue, so no record or BLOB page is left over.